The test helper that stands in for a remote WebRTC voice caller has grown longer and harder to follow than it needs to be. It builds the sending pipeline and the webrtcbin piece by piece, keeps a separate named callback for counting received bytes, and has its own sleep loop with a deadline to wait for ICE gathering. I want it shorter and easier to read, using the shared test waiting support rather than its own. Behaviour must stay the same: it sends an Opus tone or sends nothing, produces an offer, accepts an answer, and counts the bytes it receives.

Today VoiceCaller creates a webrtcbin by factory and sets max-bundle on it. In tone mode it parses a separate audiotestsrc, audioconvert, audioresample, opusenc, rtpopuspay chain, requests a sink pad, links the two and reads the transceiver off that pad. The caller chooses the mode with a two-value enum, Sends. offer() waits on a promise for set-local-description. It then loops with std::this_thread::sleep_for and a steady_clock deadline of 10 seconds until ice-gathering-state reaches COMPLETE. Received bytes are counted by a static onRtp probe that is separate from onPadAdded.

Most of this can be said more directly. One gst_parse_bin_from_description string can declare the webrtcbin as "w" with bundle-policy=max-bundle, and in tone mode it can also feed "audiotestsrc is-live=true ! opusenc ! rtpopuspay pt=111 ! w.". The parser then requests and links the sink pad. I can fetch the element with gst_bin_get_by_name on the pipeline, and the transceiver from its sink_0 pad. I am dropping audioconvert and audioresample because audiotestsrc offers rate and format ranges, so opusenc should probably negotiate directly. I also drop wave=sine, since that is the default waveform. With only two cases, a bool sendsTone is enough. Callers that pass the enum still need to be updated, and I should look at every use of VoiceCaller.

Using gst_bin_get_by_name changes ownership. It returns a new reference, so webrtc_ is no longer borrowed from the pipeline. The destructor has to unref it after the pipeline has gone to NULL, and the member's comment should say that it holds a reference of its own. pipeline_ still releases after the destructor body, so doing the unref last is fine. The bin is added with ghost_unlinked_pads FALSE because nothing outside links to it.

For the wait, I would rather use the shared within() helper in tests/support than a hand-written loop. I expect it to poll a predicate until it holds or the time runs out. I keep the 10 seconds and read ice-gathering-state inside the lambda. Once the offer is in hand I emit set-local-description without a promise. If setting fails, gathering never completes and offer() still returns nullopt when the wait expires. The create-offer path keeps its meaning: a non-replied promise or a missing offer field gives nullopt. The answer check stays as before. It is true only when the promise replied and the reply is null or has no "error" field. I write it as one expression, calling gst_promise_get_reply twice, which is harmless.

The byte-counting probe can become a captureless lambda converted with unary plus, passed where onRtp went, with a short comment on onPadAdded. The fakesink wiring does not change. Without std::thread in the file, the <thread> include goes, and the header that provides within() comes in.

A test should confirm that a tone-sending VoiceCaller still produces an offer with an Opus audio m-line at payload 111. Against a working peer, bytesReceived() should grow after the answer is applied. With sendsTone false, the transceiver should be recvonly. I would also run the caller's construction and destruction under a leak checker, to confirm the extra reference is released exactly once.